The options dialog does not pin down two things it should guarantee. Pressing F1 should bring up help for the page that is currently showing (pattern, result, sorting, dictionary or appearance), not one generic topic for the whole dialog. The background colour button on the appearance page should open a colour chooser titled "Background Color". Cancelling it must leave the option alone and report no change. Choosing a colour must become the option immediately. Without tests covering both, either behaviour can quietly regress.

The existing page test walks every page up to QELPropertiesViewWindows::kPages. For each one it clears m_settings, shows the page with showPage, saves, and checks that only that page's keys were written. That loop already visits each page in turn, so it is the natural place to also assert that dialog->helpContext() matches the page on screen. I'll keep a small array of per-page help ids from the app's help contexts header, in page order. I'll index it by the same page counter instead of writing a separate test, so the two lists can't drift apart. The array must follow the order of kPages, so I need to check that it matches the dialog's page order. I also need to confirm that the dialog updates its help context when the page changes, not only when it opens.

For the background colour, I'll follow the pattern of the font button test next to it. It uses test::RecordingPrompts, opens the appearance page, spies on optionsChanged, and clicks the "fontOutput" button. On the first click no chosenColour is set, which I take to mean the chooser is cancelled. In that case I expect no optionsChanged emission and definitionBackgroundColor still at white, Colour{255, 255, 255}. Then I'll set chosenColour to a light yellow and click again. I expect exactly one emission and the option updated to that colour straight away, with no save step needed.

Finally, prompts.shown should list "Background Color" twice. That pins the chooser's caption and shows that it really opened both times, including the time it was cancelled.